The Crisscross end-to-end test's way of starting a round is flaky and slow. It clicks the menu's Crisscross button blindly while the splash and loading screen may still be up. It then sleeps a fixed two seconds after each click, even if the round has already started. The restore test should start only once the selection menu takes input. Each click should get a fair chance to work, and the test should move on as soon as a round appears.

Right now StartCrisscross counts the rounds the mode has dealt or restored, then clicks at 440, 450 up to 30 times. It sleeps a flat 2000 ms after every click and stops once the count changes. That loop is meant to ride out the splash and the loading screen. The cost is that a click which lands early is wasted. A click that works still costs the full two seconds, and up to a minute can go on clicking at a screen that cannot take it. In the restore test I'll first await "The scene SCENE_SELECTION takes input", so clicks start only when the menu is listening. The loop then only has to retry clicks that get lost.

With the menu ready, I cut the tries to 9. After each click I poll rounds() every 100 ms, up to 100 times, so each click gets ten seconds. The loop leaves as soon as the count moves. A blind fixed pause is the same thing the other test is moving away from, where it now awaits a second of captured silence instead of Sleep(1000). I'll also reword the comment.

Other callers of StartCrisscross probably need the same SCENE_SELECTION await before calling it, and that still needs a look. The test should pin down three things: the restored save is used, no "is not used" line appears in the log, and the save file is gone afterwards.